The mock market server can already fail requests at the transport level, with HTTP errors, dropped connections, truncated bodies and stalls. It cannot serve a page that arrives "successfully" yet is broken the way real sites break: a login wall, a missing sales table, a body cut off without a length, a lying Content-Length, rows shifted between pages, pagers that loop back or are scripted. Scrapers need to be tested against these. Users should be able to turn them on from the command line, either at random for a share of pages or by kind for pages whose address matches a given part.

Today parseMarketArguments knows --fail-rate, which feeds FaultPlan with a rate of transport faults, and it fills scriptedFaults only from code. Nothing on the command line asks for page-level rewrites. The fault plan is gaining rewrite kinds and a separate rewrite rate, so the parser needs two options. --rewrite-rate takes a share from 0 to 1 and goes through readRate into o.rewriteRate, the same check --fail-rate uses. --rewrite takes KIND, optionally followed by @PART. I split it at the first '@', look up the kind with rewriteByName, and push a ScriptedFault whose attempt is -1 so it hits every attempt, not just one. When there is no '@', targetPart stays empty, and since every address contains the empty string, the rewrite applies to all pages. An unknown kind comes back as Fault::None, and I treat that as a parse error instead of silently scripting a no-op. The option can be repeated, so each use appends to the list.

I reuse scriptedFaults and do not add a separate list, because FaultPlan::decide already matches targetPart and attempt. The usage text has to list the kind names exactly as faultName spells them. A test should check the parse: the kind, the part, attempt -1, an empty part when no '@' is given, the rate value, and that a bad name is rejected. It should also check what a cut-closed or lying-length page looks like on the wire.